Each benchmark program repeats the same setup on its own: forcing the offscreen platform and sending the program folder and settings to a throwaway temporary folder. The copies have already drifted, so some benchmarks redirect settings differently and some not at all. That setup should live in one shared place so every benchmark isolates itself the same way.

Today the pupil benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir, points TRIVOLANDE_DIR at it and calls oublierDossierProgramme before building Etat. The arithmetic and geometry benchmarks also set XDG_CONFIG_HOME and call Reglages::configurer. The recorder benchmark calls QSettings::setPath instead. This one does neither, so its settings are probably not isolated from the user's. I am moving the setup into a shared header with two pieces: banc::ecranHorsEcran, called before QApplication is built, and banc::DossierBanc, an object that owns the temporary folder and does all the redirection.

The folder has to stay a real object rather than a one-off call. It must live until the end of main, and the geometry benchmark writes a file into it through filePath. The same header can also hold banc::resume, so the mean, median, 95th percentile and max summary that several benchmarks compute by hand is shared too. Here I need to include the header, drop the QTemporaryDir include and replace the setup lines with banc::ecranHorsEcran and banc::DossierBanc. What the pupil timings are checked for does not change.